After a move, especially one the computer plays, nothing on the board shows which bin the move was sown from. The player has to work it out from how the stones changed. I want a small, distinct mark on the bin the last move came from. It should sit on the mover's side of the bin and look unlike the focus and hint frames. It should disappear or move with the next move. Separately, when a move changes several bins at once, those bins should be repainted together in one paint rather than cell by cell. This matters for the faster animation paces.

At the moment paint_board draws the stones and then two frames over them. The hint frame (g_hint_bin) is a thick gold band at inset 1. The focus frame (g_focus_bin) is a thin blue band at inset 6. Both come from draw_frame. The last move leaves no state to paint from, so I need a third per-bin marker, g_last_move_bin, defaulting to -1. The header already routes frame changes through set_frame, which repaints the cells left and entered, so the game code can move this marker the same way it moves the other two.

A third frame would be confusing next to the two that exist. Instead I'll draw a small filled triangle at the horizontal middle of the cell. It sits on the edge nearest the mover: near the bottom of the cell for bins on the BOTTOM_STORE side, near the top otherwise. It points into the bin. I'll use side_of(bin) for that and a red fill with a darker outline. It is painted after both frames so neither covers it. The GDI objects may fail to be created, so Polygon runs only when both the pen and the brush exist, and each is deleted on its own if it was made. The insets of 3 from the bottom and 2 from the top are chosen so the triangle stays inside the cell's clip rect when only that cell is invalidated.

The other need is the Instant pace. Rather than calling invalidate_bin in a loop, with an UpdateWindow each time, I'll add repaint_bins. It takes a 14-entry changed array, invalidates every marked cell, and then calls UpdateWindow once, so all of them come out in a single WM_PAINT. The animation code, the Game menu pace commands and g_pause_step live elsewhere and still need their own wiring.

Tests should check the mark's colour at a pixel inside the triangle for a top-row bin and a bottom-row bin. They should also check that it is absent when g_last_move_bin is -1 or points at the other bin. The animation test should confirm that each pace keeps the sowing order, and that Instant produces one paint without pausing.